Importing a text deck and exporting a lesson report failures too vaguely. The messages say only "cannot be read" or "cannot be written", with no reason why. A read that stops partway through a file is taken as the whole file, so content can be silently cut short. An input that holds no cards still produces an empty lesson. A read-only output is only found out after the work is done. Failures should name the system's reason, a partly read file should count as an error, and in each of these cases nothing should be written.

Today this file reads input through its own ReadFileBytes helper. The helper opens the file, appends 64K chunks, and returns true as soon as a chunk comes back short. Once the file opens, it always returns true. A read error partway through therefore looks exactly like the end of the file, and ImportDeckFile or ExportLessonFile goes on with truncated bytes. Failures to read or write produce only a bare "cannot be read" or "cannot be written". The import also never checks whether the output is read-only, and it writes even when the input holds no cards.

The fileio layer is gaining a whole-file reader. It compares the bytes it read against the file's size and hands back a reason string. WriteFileWhole is also gaining an optional reason. So I want to drop the local helper and call the shared reader here. The alternative, fixing the helper in place, would leave two readers to keep in step. The dialog also calls ReadFileBytes, so that caller and its declaration have to move to the shared reader too. Every message then carries the reason after a colon. For a write failure, I keep "nothing written" at the end.

ImportDeckBytes now takes an options value instead of just the columns, and skipBad moves into it. That means ImportRequest carries request.options, and whatever fills in the request, probably the command-line parsing, still needs a look. The deck's problem is no longer a ready-made string with a separate badLine. I describe it through DescribeDeckTextProblem, which presumably puts the line into its text. That message also gains "nothing written".

Order matters for the early checks. The existing "exists already" check stays first. Right after it I add the read-only check on the output, so the user hears about it before any parsing happens. WriteFileWhole checks read-only again itself, which is harmless. The empty-deck check comes after the problem-line gate. That way a file made only of bad lines is reported as bad lines, and skipBad with everything skipped ends at "holds no card to import" rather than writing an empty lesson. Both checks return before any write, so nothing reaches the disk.

Tests should cover these cases:
- An unreadable input gives a message with a non-empty reason after the colon.
- A read-only output is refused and left untouched.
- An input with only blank lines, or with skipBad dropping every line, writes no output file.
- Export of an unreadable lesson reports the reason.
- An ordinary import still writes the same bytes as before.